Digesting a file through FileSource is slower than it should be. Read is called once per digest unit, for example once per kilobyte, yet every call goes out of line and repeats the checks that pick which block to read from. The common path should be cheap enough to run inline.

Right now Read lives in the source file. On every call it checks storage_ first. It then decides whether to call NextBlock. After that it works out the block's base pointer with reader_.joinable() ? BlockAt(released_) : BlockAt(0). That pointer only changes when NextBlock moves to a new block, so working it out on each call is wasted effort. It also forces a call into the thread object for every unit. I plan to have NextBlock record the pointer in a new block_ member at the moment it sets current_. With that done, Read reduces to a branch, a min, and an offset bump, and it can sit in the header. That means the header needs <algorithm> and the source file no longer does.

The empty-storage case still has to return nothing. Instead of a test in Read, NextBlock now sets current_ to Fill{0, true} when storage_ is null. Since last is true, NextBlock does not get called again, and every later Read returns an empty span from the null block_. Tests should cover a missing file, an empty file, a file whose size is not a multiple of the unit, and a multi-block file read across block boundaries with the threaded reader. The digests they produce must match the old ones.